Today the game can only export the play history as one CSV row per stage. Per-key detail is not available, and people who want to study their keypad typing need it: each key struck, its timing, the digit pressed, the target, and whether it hit. I'd like a command-line way to write every recorded key as one CSV row, to a file or to standard output with "-", with no window opened. It should behave like the existing history export.

The command-line reader already handles --export-history. It rejects an empty target with a usage error. It resolves the path with QFileInfo to an absolute path, so the path is read relative to the directory the command was given from, before the game folder is entered. The one exception is "-", which is kept as is for standard output. The entry point sees a non-empty exportHistory, changes into the game folder, opens a QCoreApplication without a window and runs the history export. I want a sibling option that goes through the same route. So I'll declare it next to exportHistory in Options, register it in addOptions, and store the result in choices.exportKeys. It needs the same empty-target check and the same absolute-path rule so that the two options agree.

Both exports write one output and then the program ends, so asking for both at once is unclear. I'll reject that with a usage error rather than choose one without telling the user. In the entry point, either field being non-empty should lead to the headless path. That path then dispatches to runKeysExport or runHistoryExport on the same database path. The CSV itself lives in a new keys export module. A test should write to a QBuffer and pin down the header "game,stage,mode,ms,digit,target,hit". It should also check the row count across games, keys in the order struck, the time of a miss, and that the last line ends with a newline.